When a template folder contains a symbolic link that points outside it, site generation currently follows the link. The outside file can end up copied into the generated site or pulled in as an include or template. Only content that really lives inside the template folder should take part.

A link that stays inside the folder should keep working. So should a template folder that is itself given through a symlinked path. The web preview's page lookup should apply the same rule, so that preview and generated site agree.

Today the page lookup in TfmWeb::ShowPage calls FindNoCase on templateDir_ and reads whatever path comes back. Site generation probably resolves templates, includes and static files to copy in a similar way, by matching a name under the folder. Nothing checks where a symlinked entry really points, so a link like style.css leading to a file elsewhere counts as an ordinary asset. A link to a folder, such as lien, makes everything beneath it look local.

Refusing every symlink would be simpler, but it would break links that stay inside the folder, like bon.css pointing at vrai.css. A purely textual prefix check on the path fails the other way. It cannot see where a link leads, and it would likely reject everything when the template root is itself reached through a link. So I plan to resolve both the root and the candidate to their real paths, then accept the candidate only if it stays under the root. I will put this in one folder-aware lookup that replaces FindNoCase in ShowPage, and use it wherever generation finds templates, includes and files to copy. Which call sites those are still needs a look, and the lookup must keep the current case-insensitive matching.

The test should pin several things for both the plain folder and a symlinked name for it, in every parameterised mode. Generation reports no failure. The outside CSS file and the file under the directory link are not copied, and their links get the .html rewrite that unknown targets probably get. The include that leads outside contributes nothing, and the in-folder link bon.css is copied with its real content. The whole output must be exactly index.html and bon.css.